The button editor's preview does not match the modern code's link when the mouse button is released. That link is still hovered at that moment, so it shows the mouse-over picture, and the default only when there is none or mouse-over is switched off. The preview always falls back to the default. It should show what the page will show.

Today PreviewUp always returns to the default picture through takeUnlessShown(defpath, defpath, shownpic). That fits code that swaps pictures on the mouse-up event. The modern code's link never gets a separate "up" state, though: after the button comes up the pointer is still over the link, so the hover rule applies again. I want a separate entry point for this case rather than a flag on PreviewUp. That keeps the existing path untouched for the older code. The new function takes whether mouse-over is switched off, the over file and its path, and the default path.

When mouse-over is on and an over file is named, it goes through takeUnlessShown with the over file. Otherwise it falls back to the default. An empty overfile or the switch being off must both give the default. Tests should cover each branch, and should check that nothing is returned when the picture is already shown. The form still needs wiring so that, with the modern code chosen, the preview's release handler calls this function.